The editor has no way to take the current mode's table out to a file or to bring edits back in from one, so bulk edits mean going record by record. I want the table exported as CSV. A CSV or JSON file should be importable back onto it after the user sees what it would change. Any bad cells should be listed, with nothing written. An import should undo as one step.

The main window class today declares the File menu handlers (Backup, Restore Backup, Check Data, Exit) and Undo/Redo, with a QAction member for each. I need two more slots, ExportTableMenuClick and ImportTableMenuClick, and two action pointers, exportTableMenu_ and importTableMenu_, initialised to nullptr like their neighbours. BuildMenus creates them beside Check Data and starts them disabled, the same way checkDataMenu_ waits for data. So wherever loading enables Check Data also has to enable these two, and that still needs a look. The actual reading, planning and writing probably lives in the database layer (TableRows, WriteTable, ReadCellTable, PlanImport), which a vhtool benchmark also uses.

The window only shows the plan and applies it. It should record the import as a single Undo entry and then refresh the records on the open pages so they don't show stale values. A test should pin down three things. An unchanged export, imported back, yields no bad cells and no writes. A file with bad cells writes nothing. One Undo reverts the whole import.